The screen checker catches a list view that holds more than it shows and cannot scroll. It misses a related trap. A read-only text view can sit inside a list, for example a message bubble in a chat row. If its text, together with its insets, is larger than the view, a stroke that starts on it scrolls the text and the list stays still. On the phone this feels broken, because the row will not scroll from that spot. The checker should report such text views with their content size and shown size, so that layout bugs like this get caught.

The checker loops over the entries on screen. It skips any entry that is under a modal or has a blank visible rect, and runs switchedOff and showsAllItHolds on the rest. Nothing in it reasons about which scroll view a stroke actually moves. UIScrollView is gaining movesAlong and the static strokeTarget. A stroke goes to the nearest scroll view, from the hit view upward, that can move along that axis. The swipe helper and scrollViewUnderFinger are being switched over to this rule, and Finger is gaining a drag that follows it. The checker should use the same rule, so that it flags exactly what a real finger would run into.

I am adding leavesStrokesToItsList to that per-entry loop. It applies to a UITextView that is not editable, is touchable, and has an enclosingList. An editable one is expected to scroll under its caret, so I leave it alone. I take the centre of partInReach, skipping the entry if that part is blank. I hit-test there with ShellTargets::hitAt, so the real hit view drives strokeTarget and not an assumed one. I check both the vertical and horizontal axes. If strokeTarget returns this text view for either one, the text is eating strokes meant for the list. I record a single fault giving contentSize and bounds size, and return so that one view is not reported twice. I deliberately do not compare contentSize to bounds myself. movesAlong already covers the scroll-enabled state, the insets, the half-point tolerance and alwaysBounce. Copying that logic here would drift from the rule the other tools now follow.

The message cell has to size its bubble text view to fit its text, or this fault fires on every chat screen. That cell is changing as well. A test should place a non-editable text view with overflowing text in a table row and expect the fault. A text view that fits, an editable one, and one with scrolling disabled should produce none.